When the program lives in a folder whose path systemd cannot run, such as one containing an apostrophe like "L'ufficio", the timer installer should not write a broken unit or call systemctl. It should refuse with a clear message saying systemd does not accept the path, while still offering a correctly quoted crontab line so the user can schedule the daily run with cron.

The installer test already covers systemd being absent, a missing systemctl, and a program that does not exist. In those cases `installa` returns an outcome with `ok`, `systemdAssente`, `messaggio` and a suggested `crontab` line. A program path with a quote in it probably goes straight into the ExecStart of the unit, and systemd would then reject it or split it. I want that case caught before any unit file is written and before systemctl is called. The message should contain "systemd non accetta". `systemdAssente` must stay false, because systemd is present and only the path is the problem.

The crontab line must quote the path shell-style by closing the quote, adding an escaped apostrophe and reopening, so cron can still run it. The test builds the folder under home with a symlink to the CLI and points SZ_CLI at it. It checks the exact crontab text for 07:05 on weekdays, checks that no timer unit exists and that no systemctl calls were made, then restores SZ_CLI for the cases that follow.